Inserting a row into a collection is slower than it needs to be, especially inside a transaction. The values are copied more than necessary, the key is looked up twice, and every staged row builds throwaway change objects. I want the insert path made cheaper without changing what gets stored. A row kept in memory after an insert must stay exactly the tree that replaying its record on reopen rebuilds. That has to hold inside and outside a transaction, for new rows and replacements, and for Optional fields that are given, given as Null, or left out.

Right now `plan_insert_row` moves the primary key out of the input and erases it. It collects the non-key values in schema order, encodes the record, and then builds the stored tree separately from those values. `Database::insert` rebuilds the row key itself and searches `latest`. It then hands a segment vector and a closure to `stage_or_commit`, which sets the key again from the root. Inside a transaction that means a change object per row. In the single-segment case the input is already almost the stored tree, because validation lets no other top-level names through. Only the Nulls of absent Optionals are missing. So I can move each value out for encoding, move it back afterwards, add the missing Nulls, and make the input itself the tree. The plan can carry the key, so `insert` can reuse it. It can also reuse the search position through `find(key, slot)` and `set_at`, since nothing touches `latest` between the two. Inside a transaction, I can write the segments straight onto `staging_->pending` through `append_row_write_segments` and change the staged state in place.

The risk is that the tree kept in memory drifts from what replay rebuilds. The field order may differ, or an absent Optional may be dropped instead of stored as Null, or a key given explicitly as Null may be treated differently. A replaced row may also keep stale fields. The multi-segment path keeps its current build, so only the flat path changes shape.

The test has to pin that equivalence down. Inside a transaction, it inserts a new row, one with age set, one with age given explicitly as Null, and a replacement of row 2. After commit, outside the transaction, it inserts another new row and replaces row 1. Each stored tree is compared with the expected value, with absent ages stored as Null. Then the snapshot is reopened, and every row under the collection prefix must match its replayed counterpart. The map sizes and the indexes must be equal too.